Some unit-test sources no longer match the project's formatter output at its current line-length limit. Lines run past the limit, such as a one-line accessor in the 1780 cable fixture and a packed row table in `GainTablesAt1000M`. A format check flags them, and whoever next touches these files gets unrelated whitespace churn in their diff. The sources should be laid out the way the formatter wants, with no change in what the tests check.

In the `Mrvl1780Cable` fixture, `result` is written as a single line: the signature plus the body that forwards to `call(&T::get_feature, u32{getf_tdr_result}, ...)`. That is longer than the formatter now allows. In `GainTablesAt1000M` the `rows[]` initializer packs four entries per line, and the last line carries only the `0x00F9` entry plus its trailing comment about gain bits 0 to 2. The problem is purely one of layout. It is not a logic fault, so I want the exact output the formatter produces. Hand-tuned alignment would just be undone on the next format run. For `result` that means breaking the body onto its own line inside braces. For the table it means the formatter's grid of three entries per line, with the comment kept on the final row.

Nothing semantic may move. The `rows[]` entries must keep the same values and the same order, because the loop checks gain, readings and metres per row, and the comment must stay attached to the `0x00F9` row. The other test sources probably need the same reflow, such as the emphasis tables, long `EXPECT_EQ` calls and the `kArgCount` array elsewhere, so the format check comes back clean across the suite. No new test is needed. The existing tests should still pass untouched, and the formatter run over these files should report no further changes.